The settings file remembers the church-tax choice under [Zuschlag], but not the income under the progression clause or the number of children. Both have to be entered again at every start. They should be kept in the file: the progression income in hundredths of the entry currency, negative values allowed, and the children as a number from 0 to 15. Bad values should be reported the way the other keys are reported, then treated as none. A file that never used these entries should stay exactly as the Windows program writes it.

Right now LeseEinstellungen reads [Zuschlag] only for Kirchensteuer. It checks the value strictly, reports it and falls back to the default. SchreibeEinstellungen passes a list of Eintrag values whose wert and quiet stillerWert are plain int. With a quiet value of 0, a key is written only when it says something or when the file already holds it. The Einstellungen struct has no field for either new value, so there is nothing to read into or write from. I add progression as a 64-bit integer and kinder as an int, both defaulting to 0.

The progression income is an amount in hundredths, and it can exceed what an int holds. The strict reader, streng, probably returns int, so I can't reuse it there. I also don't want the currency parser BetragInHundertstel: the file stores a bare integer of hundredths, not a typed amount with grouping or a currency mark. So I write a small strict parser. It skips leading blanks and accepts one '+', because std::from_chars does not take a plus sign but does take a minus. It reads an int64 and fails unless the whole rest is consumed. A blank-only or empty value, trailing characters and overflow all fail. On failure the message is the same "'…' ist kein gültiger Integerwert." text the strict keys use, and the value falls back to vorgabe.progression.

For Kinder I can use streng as it is, since an int suffices. After it I check the range against a bound of 15. Anything below 0 or above 15 gets its own message, "'…' ist keine gültige Zahl von Kindern (0 bis 15).", quoting the raw value, and is reset to the default. When streng already rejected a non-integer, it returns the default 0, which is in range, so no second message appears. Order matters for the message list. The church tax comes first, then Progression, then Kinder, and the documentation has to say so.

Writing needs Eintrag widened to int64 for both wert and stillerWert. Otherwise progression would be cut down. The existing int entries convert without loss. Progression and Kinder go into the list with a quiet value of 0, so a file that never had them stays untouched, and going back to zero is remembered once the key exists. The header comment describing the [Zuschlag] keys, the reading rules and the writing rule has to grow accordingly. The test printer for Einstellungen has to show both new fields, or failures become unreadable.

Tests should cover a round trip with 15 children. Reading Kinder=3 next to a church tax should work, and 16 and -1 should give the children message. "zwei" after a bad Kirchensteuer=7 should report the church-tax message first, then the integer message. For Progression, a negative value must read back as negative. Leading blanks and a plus sign should be accepted and trailing text rejected. The writing tests should show that the key appears only when nonzero or when it was already present.